The options summary looks up the GEDCOM dialect name from gedcom.ini without knowing which application folder the run belongs to. It should find the ini relative to the folder the caller supplies, so that callers with a different application folder get the correct dialect name.

Right now DialectName(ordinal) calls platform::FindResource("gedcom.ini") without any folder context. Wherever that call looks, it takes nothing from the request. WriteOptionsSummary, however, already receives a SummaryRequest, and that request carries app_folder. Elsewhere in the codebase, settings and the prompter are moving from globals to explicit parameters (CliSession, RunEnvironment, Context::settings). This lookup still depends only on whatever FindResource does by default. I'll add an app_folder parameter to DialectName and pass it through to FindResource. WriteOptionsSummary will supply request.app_folder.

I'm not caching the table or moving the load into the caller. The helper stays small and still falls back to kDefaultDialectName when the file is missing or the ordinal isn't found. FindResource probably needs an overload that takes a folder, so I have to check its declaration and its other callers. An empty app_folder is a case to think about: I need to confirm FindResource handles it sensibly. A test should set app_folder to a temporary directory containing a gedcom.ini that defines a known ordinal, and assert that the summary uses that dialect name. A second test should use a folder without the file and assert that the default name appears.